Gallery pictures sometimes carry the wrong screen name. Right now the name comes from the last "screen" line the scripted user announced. A state's picture can be taken before the user's next look notices the new screen, and then it is labelled with the old screen. Each picture should name the screen actually in front when it is taken.

Gallery::heard keeps a screen_ member. It is set from the text after "screen " whenever that line arrives, and take copies it into picture.screen. ScriptedUser only says "screen X" from look(), when the front controller's name differs from shownScreen_. So between a screen change and the user's next look, any picture taken, for example one for a session state, gets the previous screen's name, or "none" at the start. The label describes what the user last noticed, not what is in the window.

I'd rather ask the window directly at picture time. ScriptedUser already maps frontController() to a name through screenName in its anonymous namespace. I'll expose that as a free function, frontScreenName, declared in the ScriptedUser header. Look() and closeIdentification() will use it too, so there is one source of naming. Gallery then calls it in take, and I drop screen_ and the assignment in heard. The "screen " line still triggers take. A test should pin down that a state picture taken right after a screen change, before any look, names the new screen.